In the trade store, two places open a write transaction and treat a locked store as "try again later": storing a single trade and syncing commits to disk. Both also write the same per-run counts row. The same lock handling and the same five-column bind are spelled out twice, so the two can drift apart. Separately, syncing switches the connection to a fully synced mode and has to restore normal mode on every exit, which today is done by hand on each path. That code is hard to follow, and a failed restore inside the error path can hide the real error. I want one way of doing each of these things, with no change in behaviour for callers.

Today `SyncCommits` runs `PRAGMA synchronous = FULL` and then wraps everything in a try block. Inside it, a nested try emplaces a `Transaction` into an optional. If that throws a `StoreError` whose `What()` is `Problem::Locked`, it resets to NORMAL and returns false. If not, it binds `committed_` into `countRun` and commits. An outer `catch (...)` resets to NORMAL and rethrows, and the success path resets to NORMAL once more. `StoreOne` has the same emplace-or-locked dance, returning false on lock, and later binds `counts_` into the same statement with the same five parameters.

The restore is written three times. In the `catch (...)` path, if the reset `Execute` itself throws, that exception escapes in place of the one that caused the failure. That is the wrong error to surface. The duplicated lock check and the duplicated bind are just maintenance risk: a sixth column or a different locked policy would have to be remembered in two places.

I'll pull the lock check into a private `BeginUnlessLocked` that returns `std::optional<Transaction>`. It constructs in place, returns `std::nullopt` on `Problem::Locked` and rethrows anything else. The bind goes into `CountRun(const StoreCounts&)`, which runs `countRun` with `runId_` as the fifth parameter. For the pragma, a small local struct in `SyncCommits` sets FULL in its constructor and NORMAL in its destructor. I considered keeping the try/catch and only factoring the reset into a lambda. That still needs a call on each exit, and an early return added later would skip it. A destructor covers the locked return, the success path and any exception. The destructor must not throw, so it catches `StoreError` and ignores it. That is acceptable because failing to set a connection pragma probably means the connection itself is broken, and that will show up on the next statement. One consequence is a behaviour change: on the success path a failing reset is now swallowed, where before it propagated.

Ordering needs care. `synced` is declared before `transaction`, so the transaction is destroyed first and rolls back or finishes before the pragma is restored. That matches the old sequence, where the reset came after the commit or the failure. `unsynced_` and `lastSync_` are still updated only after a successful commit. The header gains the two new declarations; `<optional>` is already in use there for the return type.

Tests should pin down a few things. With another connection holding the write lock, `SyncCommits` returns false, leaves `unsynced_` unchanged, and leaves the connection in NORMAL mode. `StoreOne` likewise returns false under lock and stores nothing. An error other than a lock is still rethrown from both. After a successful sync, the run's count row holds the `committed_` values and synchronous is back to NORMAL. A forced failure inside the transaction must surface its own error rather than one from the pragma reset.